The command-line tools print text that comes straight from the archive: entry names and folders in the unzip listing, alerts and errors from the zip reader, and also records, headers, messages and grep matches elsewhere. A crafted file can embed control characters or broken UTF-8 that move the cursor, retitle the terminal or split lines. Everything such a file supplies should reach the terminal with those bytes escaped visibly, the way output names are already escaped.

In the unzip command, every line that can hold bytes from the archive goes to std::cerr unchanged. That covers the Report helper, the ZipIntake line callback, the caption and message of a failed CountXmitEntries, and each entry of intake.Alerts(). The listing prints ZipRow FileName and Folder raw too. An archive entry name, or a message that quotes one, can therefore carry escape sequences or newlines into the terminal. DisplayName already escapes control characters, non-UTF-8 bytes and '%' as "%XX". It is the right tool for names, so the listing rows get rewritten through it before the widths are measured, and the columns line up with what is actually printed.

Messages, captions and alerts are free text, though, and turning every '%' into "%25" there would garble ordinary wording. So I am adding VisibleText next to DisplayName in the output-name header. It uses the same escapes for control characters and broken UTF-8 but leaves '%' alone. I wrap every stderr write in this file with it. The same treatment is needed in PrintError, the header dump, InfoCommand's message lines, the grep output and PrintTable, which now takes its rows by value so it can clean the cells before sizing columns.

Tests should pin down a few things. An entry name holding ESC, CR/LF or an invalid UTF-8 byte must list in escaped form with correct column widths. A '%' in an error message must print as-is. An alert or error whose text carries a control character must come out escaped on both the plain line and the captioned line.